A reply whose "details" is nested extremely deeply currently exhausts the stack when the reply envelope is read, so one hostile or broken reply can crash the program. Such a reply should simply be treated as not an envelope, and the tests should cover this case.

When parseEnvelope recognises a success envelope, it copies the "details" into a Json value. That copy probably recurses once per nesting level, so an array nested a hundred thousand levels deep inside "details" uses up the stack before anything can reject it. I could rewrite the copy to work without recursion, but the simpler and more consistent fix is to cap the nesting at parse time. I would use the same depth limit as the rest of the JSON the programs take in, so the copy is bounded before it starts. storeOpenVaultReply parses the same kind of reply on its own, so it needs the same cap. There, the cap goes through parser.allocate with util::kMaxJsonDepth, and a failure is reported as "not JSON".

The test case keeps "result":{"status":"success"} valid, so depth is the only reason the reply can be refused. Inside "details" it puts 100,000 opening brackets followed by the same number of closing ones. It expects nothing to be reported and no envelope. Because that body is about 200 KB, I would cut the failure label to its first 200 characters so a failure does not flood the output.